The release update and the build update each set up their downloads the same way. Both copy the target's timeout, rate, certificates and retry settings, and both wire up the same retry notice, log line and stop handling. Any fix to one can be missed in the other. Both paths should share one definition so the two kinds of update cannot drift apart.

Today ReleaseUpdate::fetchNext and Update::requestBuild each fill a Fetch::Options by hand from their target: transferTimeout, minimumRate, caCertificates, retries, and firstRetryPause mapped to firstPause. Each also connects Fetch::retrying to a SupportLog line plus a notice, and Fetch::stopped to end(false, m_fetch->errorString()). Both live under UpdateJob, so I'll put a protected helper there that builds the options from any target type. It has to be a template because the two targets are probably different types that share field names. I'll add a second helper that makes the two connections. In that helper the stop lambda should capture the fetch pointer it is handed and not reach through m_fetch, which the base class doesn't own. The header then needs fetch.h.

ReleaseUpdate still sets maxBytes on the returned options afterwards, and its per-file progress connection stays where it is. Update keeps its restart lambda, its progress and answered connections, and its periodic recording. A test should check that a retry still produces the same log line and notice on both paths. It should also check that a fetch stopping still ends the job with that fetch's error string.